Report templates are loaded from a folder that all workstations share. Today a template with a DOCTYPE that declares nested entities is read quietly and its entities are expanded, so a small file can grow huge in memory. Such templates should be refused with a clear error, because no real template needs a DTD.

parseTemplate now calls readNextStartElement to reach the root. That call skips the prolog, DTD included, so the entity declarations are accepted and expanded later when attributes such as name are read. I want to see each token before the root. So I replace that call with a readNext loop that stops at the first StartElement. On a DTD token it records an error saying a DTD or entity declaration is not allowed and returns std::nullopt at once. Stopping there means no attribute is ever expanded.

The XML declaration, comments and processing instructions before the root still pass. The later check keeps its old behaviour: with no start element, or a root other than report, it reports the missing <report> unless the reader already holds an error. A test feeds a nested-entity template and expects an error mentioning "DTD". Its line should be 3, where the DTD closes, which r.error probably takes from the reader's position.